When the only open work has other windows up beside its studio window, such as the symbol catalogues, the formula window or the Carte export panel, closing the work's window should close the work and all of those windows. Nothing of the work should stay on screen afterwards. That matters because a leftover window can keep the program running with no work behind it, or send a choice to a work that is gone. The quit tests should cover this case.

The quit scenarios in this file end the program in named ways. The closest existing one is byClosingTheLastWindow, which calls onlyWindow()->close(). That stops fitting once the work has windows of its own beside the studio, because there is no longer a single window to take. So I need a second way to end a scenario: close studioWindow()->window() directly. I'm naming it "closing the work's window", and the runner's row has to name that same text.

The scenario first switches the studio to Carte mode. Making a Carte page dirties the work, so I save it to its own file first. That way the close raises no save question, which would stall the scenario. Then I open four windows. The first is a catalogue through decorationController()->chooseSymbolToAdd. The second is a catalogue through openSymbolPicker. The third is the formula window through the data controller's "newCalculation:", and the fourth is the export panel through "exportCarte:". Before quitting, the scenario checks that exactly five top-level widgets are visible: the studio plus those four. If the count is anything but five, it reports the two symbol catalogues, the formula window and the export panel as missing rather than passing by accident. The page-decoration header is needed for the decoration controller.

This pins down that closing the work, with nothing else open, leaves nothing that keeps the program alive. The per-window checks, including the import dialog, probably belong in the studio unit test that closes by Ctrl+W. Closing also interacts with commitEditing. It should only commit the export panel and formula window when they are on screen, so a hidden or dismissed window does not block the close with stale text. I still need to confirm that the whole path holds once the row runs.